Under Wine, the small-HTML text renderer lays out and draws words unevenly with some hinted fonts at small sizes. Liberation Sans at 11 pixels is one such font. Words overlap, or large gaps open between them, even though DrawTextA draws the same sentence evenly. Separately, a first letter that extends left of its cell, such as "t" or "j", gets clipped at the word's box.

Layout should place words by the widths they are actually drawn with. Leading letters should not be cut off. Behaviour on Windows should stay unchanged. This matters for every list and page that renders through this code.

Today MeasureHtmlWord selects the style's font and measures the space and each word with GetTextExtentPoint32A. DrawHtmlWord then draws each word into its own box with DrawTextA, and draws the separator (space or backslash) into a gap of spaceWidth to its left. On Windows the extents and the drawing agree. Under Wine, some hinted fonts at small sizes are drawn with the advances of their bi-level glyphs, and GetTextExtentPoint32A does not report those. The positions I compute from extents therefore drift away from where the glyphs actually land. The result is words running into each other or leaving wide gaps.

I need the widths the drawing really uses. GetGlyphOutlineA with GGO_BITMAP gives gmCellIncX per character, and that is the glyph advance. I can't simply use it everywhere, though, because on Windows, and for most fonts, the drawing follows the extents. So I'll keep a per-font object that holds 256 advances, filled from GetGlyphOutlineA, falling back to the extent where that call fails.

A probe then decides whether the font's drawing follows those advances. It collects the printable characters whose glyph advance is wider than their extent, or failing that, narrower. It draws them followed by a '|' into a white 32-bit DIB section and also draws '|' alone. The difference in last-ink column is the drawn width. If that equals the sum of glyph advances, the font gets the advance table; otherwise the caller falls back to extents. Measuring actual ink is more reliable than guessing from Wine detection or from font quality flags.

Edge cases in the probe:
- If no character differs, there is nothing to probe and the extents stand.
- The bitmap size is bounded, and the probe gives up above 8192 by 1024.
- Failure to create the DC or the bitmap falls back to extents.

Results are cached by LOGFONTA, compared field by field with the face name via strncmp, in a static vector of 32 entries. When the cache is full, entries are replaced round-robin and the evicted advance table is deleted. The cache is UI-thread only, since the same few style fonts recur.

HtmlLayout gets an advances pointer, set whenever the style changes. A helper returns either the advance sum or the extent, so the space width and word width both come from the same source.

For drawing, I'll send the separator and the word in a single DrawTextA call from a box that starts spaceWidth further left. That way a letter reaching left of its cell isn't clipped. I drop DT_WORDBREAK for this call so that a word which only just fits isn't moved to a new line below the box. Subscripts keep the old path, because they need DT_BOTTOM|DT_SINGLELINE. So do words of 1024 bytes or more, since the stack buffer holds 1025.

The test canvas has to measure widths the same drawn way, via the bar-after-text ink difference, rather than from GetTextExtentPoint32A sums. Otherwise geometry checks would encode the very mismatch being fixed. Tests should pin down two things on the non-antialiased Arial canvas. First, gaps between drawn words are even and match the space width. Second, a leading "t" or "j" keeps its left ink.